When Update is pressed in the expert view while the main window is already busy with the device, for example during its own single send or during a grid update, the press is silently dropped. The label should say the device is in use, as it already does when another transfer holds the device, so the user knows why nothing was read.

Right now cmdUpdate_Click returns immediately when m_main.DeviceBusy is set, with no feedback at all. Only after that does it check DeviceFree(), and that path wraps a status update in ErrorTrap to set lblCurrentStatus to Caption("BUSY1") before returning. A press that lands while the main window's own send or update is waiting on the device therefore looks ignored. The fix is to fold the DeviceBusy check into the same condition as DeviceFree(), so both cases set the BUSY1 label and return without reading. The label stays the only signal and no box appears, because a modal box would stall the transfer that holds the device.

A test should press Update in three situations: while another DeviceTransfer holds the device, while an online single send is waiting, and while an update of its own is waiting. Each time the label has to read BUSY1 at once. The device should get only the frames of the transfer that was already running, no update should start later, and DeviceBusy should be clear at the end.